The follow-up code values are split: three are defined in this header, while kFollowUpButton (6) lives in system_data.h. Comments also quote the raw number 6. All follow-up codes should be defined in one place and referred to by name, so readers needn't cross-check numbers.

This header defines kFollowUpTerminalCleared (5), kFollowUpRangeCleared (8) and kFollowUpExtensionKey (9) beside the button-store declarations. Its own comment admits that kFollowUpButton lives in system_data.h. The comment on ApplyButtonFollowUp also says "when FollowUpCode is 6" rather than naming the constant. So a reader learns the FollowUpCode values from two files and one bare number. I am moving the three definitions next to kFollowUpButton, keeping their names and values and the notes on which commands set them ("0205", "728", "9602"). Then the whole set sits in one place, and this header just includes it. I am not adding a second copy here, because two copies could drift apart. The comment on ApplyButtonFollowUp will name kFollowUpButton instead of 6. The same pass is replacing numeric command kinds with named ones in the entry classifier, so this fits.

Every user of the three constants still needs checking to confirm it picks up system_data.h, directly or through this header. No behaviour changes. The existing follow-up tests should pass unchanged, and a compile check on each file that uses these names is what matters most.